The current stock position of a quote run and the "last date only" read mode are both stored inside the quotes collection. They are reached through internal helpers that tests and the fuzzer call directly. The run's position should belong to the run state, not to the collection. The read mode should be chosen per read and not left as sticky state. This makes the quote collection cleaner and the run logic easier to follow.

Today `StockToRequest` reads the position with `QuoteInternals::CurrentIndex(*state.aktien)`. `SendeNeueWPK` toggles `SetLastDateOnly` on and off around `ReadDB`, so a flag lives on the collection between calls. I plan to move the position into a cursor held by the run state, `state.cursor`, with `StockPosition` and `SetStockPosition` taking the collection. I will also pass the read mode to `QuoteInternals::ReadDB` as an argument. In this fuzzer, the only change is to seed and read the position through `state.cursor` rather than the internals helpers. The arithmetic stays as it is: 0 reads as 1, and 4 and up are past the end.

The cursor still has to honour the old behaviour. It never reads below 1, it resets when the collection is changed by Add, AddFromDB, Clear or ReadDB, and it is tied to one collection, so a fresh collection starts at 1. Tests should pin down those resets. They should also check that a last-date-only read leaves nothing behind for the next full read. The quote-request tests and the database tests need the same swap.